Every piece of code that drives a row reader or writer by hand repeats the same three chores: wiring an abort flag and an error string into a progress context, allocating a band bitmap and copying the layout's palette into it, and working out the distance from one row to the next. Each copy differs slightly. Some give the distance only when the bitmap has at least two rows, one derives it from the bitmap's orientation, and the palette is copied under different conditions. I want one shared way to do each chore, used everywhere, so streaming conversion, reduced loading, the format writers and the tests cannot drift apart.

In the streaming conversion code, three private helpers each copy something that also exists in other files. `MakeBand` allocates a band of `layout.Width` by `rows` in the layout's pixel format and copies at most 256 palette entries when the palette is non-empty. `Stride` returns `ScanLine(1) - ScanLine(0)` when the band has more than one row and 0 otherwise. `Outcome` holds an `aborting` flag and an `error` string and hands out a `ProgressContext` that points at them. The held-image branch of `StreamConvert` has its own inline version of the stride: for each chunk of `plan.OutputBand` rows it subtracts `ScanLine(y)` from `ScanLine(y + 1)` only when the chunk has more than one row. The reduced loader and the test helpers repeat the same patterns. The JPEG code has a different `RowStride` that works from `Origin` and `RowLen()` instead.

The cause is that none of these chores has a shared home. So I am moving each one next to the thing it belongs to. `ProgressOutcome` goes beside `ProgressContext` and keeps the same two fields and the same `Context()`. That lets `Outcome` here, the loose locals in the reduced loader and the test `Io` struct all use it. Palette-aware allocation becomes `AllocateRows(bitmap, layout, rows)` in the row I/O module. Row stride becomes a `RowStride()` member on the bitmap, so every caller asks the bitmap directly. I prefer the member over keeping `ScanLine(1) - ScanLine(0)` as a shared free function. The orientation-based form needs no second row, so it gives a meaningful value even for a one-row bitmap. It also matches what the JPEG decode already relies on.

Some details need checking. The old local `Stride` gives 0 for a single-row band, and the new stride presumably gives plus or minus a full row length. With `n` equal to 1, readers and writers should only touch the first row, so the stride value should go unused. I still want to confirm that no reader treats a stride of 0 as a special case. In the held path, every chunk now gets the whole bitmap's stride. For chunks of more than one row that is the same distance as before. For a final one-row chunk it is the same one-row situation. `MakeBand` keeps throwing `std::bad_alloc` when allocation fails.

In `AllocateRows`, an empty palette copies zero entries, so the helper can copy without checking for emptiness. The JPEG and PNG row writers used to copy the palette only when the format was `ie8p`. With the helper they copy whenever the layout carries a palette. For non-paletted formats that copy should be harmless, but it is a small change in behaviour worth noting.

Outside this file, the same replacements are needed in several places. The reduced loader uses the shared context, allocation and stride. The JPEG writer, the PNG writer and the page writer's row buffer use `AllocateRows`. The JPEG decoder's free `RowStride` goes away in favour of the member. The test helpers drop their own `Stride` and build `Io` on `ProgressOutcome`. In this file, the four places that declare or reset `Outcome` (the declarations of `readOutcome`, `reopen` and `writeOutcome`, and the reset of `readOutcome`) switch to the shared type, and `StreamPass::Run` takes a `ProgressOutcome&`.

Tests should pin down the stride for top-down and bottom-up bitmaps, including a one-row bitmap, where the old helpers returned 0. They should check that a paletted layout's palette reaches the allocated band, capped at 256 entries. The existing banded read and write round trips should still produce identical bytes. Finally, a streaming conversion through the held-image path should give the same output when the last chunk has a single row.